The module property sheet ("Vlastnosti") keeps its behaviour inside the Qt dialog. The dialog decides which buttons work while the line is busy, what happens when the user closes during an operation, when edits are taken from the controls, what a text field or the new name may hold, and what the dialog returns. None of this can be exercised without real widgets, and another front end would have to copy it. The dialog should only draw the sheet and pass on what the user does, so the sheet behaves the same everywhere and can be tested without Qt.

Today SheetDialog works directly on a PropertySheet. It builds the tabs from sheet.layout(). In showStates it copies sheet_.states into the widgets, and in takeStates it copies them back before "Obnova", "Použít", "Zavřít" and the rename. Its run template disables the three buttons and the tabs around an operation that may wait on the line. tryClose sets closeAsked_ when close arrives during that wait and retries after the operation, and it turns PropertySheet::Closing into done(stored_ ? 1 : 0). The button captions are hardcoded Czech. Text fields get setMaxLength plus a validator that rejects '*' and control characters. The rename box is capped at 15 characters. runPropertySheet itself reports the "nemá nastavitelné parametry" message when open fails. All of this is behaviour, and it sits where nothing but a running Qt dialog can reach it.

I want the dialog to be a thin view over a PropertySheetForm. The form holds the title, the pages with their controls as choices and fields, the facts as fields, the button states and a pagesEnabled flag. Each button becomes a press call that returns a result, and the dialog stays open while that result is kFormStaysOpen. A finish helper repaints and then calls done with anything else. That way busy handling, close-while-busy and the stored result all move into the form. The other way the current code points to is to keep takeStates and only move the run/tryClose logic. That still leaves the moment when edits are taken tied to the window. So instead every widget writes into its control as it changes: toggled into chosen, currentIndexChanged into chosen, idToggled only when checked, textChanged into the field text. The form always holds what the user sees.

The form also needs two ways back into the window. One is showNow, so it can repaint in the middle of a long operation, for example to grey the buttons. The other is askName, so the rename can ask for a name without knowing about QDialog. Captions, enabled state and probably the 15-character limit then come through showButton and showField. Typing limits on text fields go through limitTyping with PropertySheetForm::takes, so the '*' rule lives in one place. The facts fields lose markReadOnly and rely on showField. The "no settable parameters" message has to move into form.open, and that still needs a look. The dialog returns via execDialog.

There are edge cases to watch. The lambdas capture references to SheetFormControl inside form_.pages, so those vectors must never be resized while the dialog exists. showForm sets widgets, which fires the same signals back into the form. For checks and fields that only rewrites equal values. For a list, though, clearing the combo emits index -1 before the items come back, and that could overwrite chosen before setCurrentIndex reads it. showChoice must take a copy of the choice or block signals, and I need to verify that. For radios, no button checked stays a state of its own: unchecking under setExclusive(false) emits toggled false, which the handler ignores.

In the header comment on PropertySheet I also have to say that the form, not the desktop, hands the states back, and now before each button rather than only before "Použít" and "Zavřít".

Tests should drive the form with no widgets. A press that finishes keeps kFormStaysOpen. Close during a busy operation closes only afterwards. The buttons and pages are disabled while busy. "Zavřít" with unsaved changes asks and can stay open. The result reports whether anything was stored. takes rejects '*' and control characters and respects maxLength. A rename that askName refuses changes nothing.